When Tahoma renders wider than on Windows, as it does under Wine, check box captions on the main form get cut off. The current widening does not reliably show the whole caption. Each caption must fit in the space its box actually gives to text. Where a caption already fits, the box must keep the layout's size.

Today the shared widenToCaption grows a control to its sizeHint width, and this test checks that each of the 11 check boxes is at least as wide as its sizeHint. That does not measure whether the caption shows. sizeHint adds the indicator and style margins its own way, so a box can meet it while the text area is still narrower than the caption. The box can also grow where nothing is cut off, which breaks the promise that the layout stays as it is. The real question is whether the rect that SE_CheckBoxContents gives is at least as wide as horizontalAdvance of the text.

I move widening into the check box placement code. It polishes the box first so the style and font are final. It then grows the box by exactly what the caption lacks and leaves it alone when nothing is lacking. The inline helper goes away. The test should pin down the same measure: the contents rect from the box's style is at least the caption's advance, and the box count stays at 11.